When a modeless dialog (settings page, button assignment, HTML host and the like) is open over the main window, it behaves like an independent top-level window instead of a dialog of that window. When the main window is brought to the front, the dialog can end up behind it, while the main window is disabled and cannot be used. Each such dialog should stay tied to the window that opened it and keep in front of it.

Right now ModelessDialog is built with Qt::Window and no parent. OpenOver disables the owner, then calls show, raise and activateWindow on itself. Nothing links the dialog's native window to the owner's, so the window manager treats them as unrelated. SettingsPage and ButtonAssignDialog do the same thing. I want one shared helper, ShowAsDialogOf(this, owner), that shows the dialog as a transient of its owner. I'm using a free function in a common header rather than a ModelessDialog method because SettingsPage and ButtonAssignDialog are not ModelessDialogs. I'm also switching the flag to Qt::Dialog so the window manager gets the right hint. The owner-tracking header moves to engine/, so every file that includes it needs its include path updated.

The other half is Ondrel's Window::ShowInFront. It currently raises the top-level window even when that window is disabled under one of its dialogs. It should instead follow the transient-parent chain to the visible dialog and raise that one. If an owner has several dialogs open, the most recently created one wins. The owner can also be null, which the helper has to accept. A test should check that the dialog's transientParent is the owner's windowHandle and that ShowInFront activates the dialog, not the disabled owner.